Two test fixtures each carry their own identical copy of a helper that simulates a user's click or double click on an item in a list box. The duplication should go, so both fixtures click list items the same way and any fix to that simulation happens in one place.

Right now LightingEditorsFixture and the editor-list round-trip fixture each define a static ClickItem(TListBox*, int row, bool twice = false). Each one casts list->Widget() to QListWidget and finds the centre of visualItemRect for the row. It sends QTest::mouseClick to the viewport, and if twice is set it follows with mouseDClick. The copies differ only in their comments, and each one is why its file includes QListWidget and QTest. I'll move the helper into a shared header, ListBoxClicks.h, and include that in both fixtures in place of the Qt headers.

The function has to keep the same name and signature so callers compile unchanged. That includes the default argument and the click-then-double-click order, which the editors' double-click handlers probably rely on. I'll check whether either fixture uses QTest or QListWidget anywhere else before dropping those includes. The existing tests that click and double-click list items pin this down: they should pass unchanged.